The library's public interface reaches only holding and input registers. A host cannot read coils or discrete inputs, cannot switch a coil, and cannot do an atomic mask write or a combined write-then-read of registers. Without those, it has to drop to another library or do a racy read-modify-write. These operations should be on the public interface. They should follow the existing success/failure and error reporting, and they should reject bad quantities or mismatched answers rather than pass on garbage.

Today the interface class has register operations, error queries (ErrorName, LastErrorCode and the like), GetInstance and the version. It has nothing for function codes 1, 2, 5, 15, 22 or 23. I'll add virtual methods to the interface and override them in CTCPModbus. The protocol client gets matching Mb* methods. The host keeps one bit per byte in its arrays: reads give 0 or 1, and writes treat any non-zero byte as on. That spares the host from packing bits. Packing stays inside the client, where the byte counts are judged. The limits go in the header comments: 1 to 2000 bits for reads, 1 to 1968 for multi-coil writes, and 1 to 121 written with 1 to 125 read for code 23. Anything outside those is refused before sending, with ErrorInvalidArgument. A wrong function code, byte count or echo is ErrorWrongAnswer. The output arrays are written only on success, so a failed call leaves the host's buffer alone.

RunOperation currently takes a pointer to unsigned shorts plus a count for the trace. Bit arrays don't fit that, so I'll give it a DumpedValues argument and split the guards, reconnect and finish into helpers. Tests should write and read back coils using a non-1 "on" byte (5), and check discrete inputs against the register bits. They should check a mask result, 0x1234 with 0x00f2 and 0x0025 giving 0x0035, and a read/write echo. They should also confirm that each new call past the table returns exception 2.